Benchmarks, tests and the fuzzer that only want the HTML for a set of listing fields have to pass an empty "current code" and then pick out the code from a result struct. That is awkward and noisy. Building a listing from fields alone should be a plain call returning the HTML, with an optional footer.

Today this benchmark calls RebuildListing("", fields).code twice: once in fieldsOfLength to measure the layout length, and once in checkListing to get the HTML it checks. RebuildListing goes through SelectStyle, assembles the listing, and keeps a footer only if the current code holds one. It returns the code together with the placed values, and no caller here wants the placed values. The empty string exists only to say "no footer". The generator now offers BuildListing(fields, footer), which lays out the style's pristine text in the chosen form, assembles it, and inserts the footer only when one is given and the code is not empty. It returns just the string. So both call sites here become BuildListing(fields).

Nothing about the measurement should shift. There is still no footer, and the layout length comes from the same assembled text. The teapot padding therefore still fills up to kEbayDescriptionLimit. The other benchmark, the fuzzer and the QtWebEngine test need the same one-line change, and the screenshot tool becomes BuildListing(fields, PromotionalFooter()). The summary test should pin down that building the fields afresh reproduces the listing's code.